Dockets can have inputs whose value is a running number, such as an invoice number. The fill page gives these fields no special treatment. Someone filling a docket cannot see which number the docket will get when it is submitted. If the number's counter cannot be read, nothing says so until submission. The fill page should show, on each numbered input's card, the number it will receive. If that number cannot be worked out, the card should show a visible warning with the reason instead. Users can then check the number before they submit.

In FillDocketPage::buildCards, each input or signature widget in m_model.orderedInputAndSignatureWidgets() gets a card from buildInputCard. The card receives the widget, its FormInputProps (or a default fallback), the texts, the lock state, and two callbacks: one for typed or picked values and one for adding a newline. A card knows nothing about numbering, so an input whose numbering pattern is set looks like any empty field. In the same change, submission moves to storeCompletedDocket, which assigns the numbers at store time, and readyToSubmit stops treating an empty required numbered input as missing. The fill page therefore needs its own way to show what the number will be.

I am adding a helper in the anonymous namespace, nextNumbers. It returns a map from widget id to display text. If hasNumberedInputs(model) is false it returns an empty map straight away, so ordinary dockets never touch the counter store. Otherwise it copies the model and runs previewDocketNumbers on the copy against DocketCounters(storage.quillboxDir). Then it reads each numbered input's editableValue out of the copy. Working on a copy matters: the preview must not write into m_model, or the previewed number would look like a value the user entered and could be saved with a draft or sent to the formulas. The preview is a single call for the whole model and returns one Result. On success each numbered input shows its previewed value. On failure every numbered input shows a warning sign followed by the error text, so the reason is visible where the number would be.

I compute the map once per buildCards, before the loop, so the counters are read once rather than once per card. buildInputCard gains a parameter for this text, passed as numbers.value(id), which is an empty string for unnumbered inputs. Because that parameter is added, buildInputCard's declaration and definition must change as well, and its body has to decide how to show the text. It probably replaces or sits beside the editor for numbered inputs. That part still needs a look. The callback lambdas stay as they are and are only re-indented by the wider call.

Edge cases include counters that have not been set yet, which preview should handle by starting from a default, and malformed patterns, which parseNumberingPattern refuses. A refused pattern should come back through previewed.error(), so the card shows the warning rather than breaking the page. The preview is only a forecast. Another submission could take the number first, and store time remains the authority.

Tests should check that a numbered input's card shows the formatted next number, for example INV-0043 when the counter's next value is 43. They should check that a bad pattern or an unreadable counter shows the warning text, and that building the cards leaves m_model's editableValue unchanged.